The relay upload benchmarks measure framing, normalising and booking bytes into the audio queue, but they don't cover the send path the providers now use. Providers now offer each frame to a shared WebSocket transport's bounded upload channel before counting it as accepted. The existing queue benchmark also only runs 100 ms packets, while real capture arrives in 20 ms packets. I want benchmarks that cover both of these, so the cost of the send path the providers actually run can be tracked. Comparing them against the existing framing and normaliser-only numbers should show what the transport offer adds.

The benchmark file currently has uploadFraming, uploadToQueue and normaliserOnly. uploadToQueue runs the RelayAudioFramer over packets cut from one second of generated audio and books each frame's size into an AudioQueueMonitor. Its only registration uses 3200-byte packets, which is 100 ms at the sample rate. The providers have since been moved onto a shared WebSocketTransport. Their constructors build one with a send timeout and a maximum incoming message size, and the connect path now asks the transport whether it has a socket, an upload or an opening in progress. So the per-packet work has changed: each frame is offered to the transport's bounded AsyncChannel, and only an accepted offer is booked into the queue. None of the current benchmarks measure that step.

I'll add a uploadToTransport benchmark that mirrors uploadToQueue and inserts the offer call. The transport is a QObject and the upload spawns coroutine tasks, so it needs an application instance; test::ensureApplication from the support benchmark application provides one. I'll build the transport with default Options once, outside the loop. I won't open a real socket. That would measure the network instead of our code, and the open path starts a handshake timer.

Each iteration calls startUpload with a capacity of 80 and a sender coroutine that just returns true. The upload task is never driven, so the channel only fills, and it has to be restarted every iteration to get a fresh, empty channel. I still need to check that startUpload replaces any existing upload cleanly. The capacity has to hold a whole second of frames, because a full channel would turn later offers into rejections and hide their cost; I need to confirm 80 is enough for the frame size. I'll keep the length before moving the frame into offer, and call discardUpload after the loop so no task outlives the benchmark. I'll note in a comment that the upload task does not run.

For a fair comparison I'll also register uploadToQueue with 640-byte packets (20 ms) next to the new benchmark. SetBytesProcessed stays at one second of 16-bit samples so the throughput numbers line up across all of them.